The "Призмы" tab in the main form is hidden when the form is built, and nothing outside the form can show it again or ask whether it is visible. Pages and tests need to toggle and query that tab, since it should appear only when the project uses one prism per channel.

Right now BuildControls adds the tabs to pgc_ and then hides the prism tab inline with setTabVisible on indexOf(tsPrizm_). That is the only place its visibility is handled, and tsPrizm_ and pgc_ are private. Code that knows the project's prism layout, probably a page or a test driving the form, has no way to reveal the tab or check its state. I'll add a public SetPrismTabVisible(bool) and a const PrismTabVisible() to TMainForm, next to SetMainTabCaption and ActivateMainTab. BuildControls will call the setter, so there is one path for changing visibility. This is better than exposing tsPrizm_ or pgc_, because callers shouldn't depend on the tab widget.

Both methods look up the index with indexOf every time rather than caching it, so they keep working if tabs are reordered. isTabVisible reads the same per-tab flag that setTabVisible writes. A test should check that the tab starts hidden after construction, and that setting it visible and then hidden again is reflected by PrismTabVisible. Who actually calls the setter, based on the project's prism mode, still needs wiring elsewhere.